The delay step counts 600 and 850 are written as bare literals in many places: the model choice table, the logo dialog, state resets, identity decoding and a benchmark. Each place has to be kept in sync by hand. They should have one shared, named definition so the two ranges can't drift apart.

Right now g_delayStepCount is declared with a comment saying "600 or 850". Every writer repeats the bare number: the global's initializer, ResetDeviceInfoState, the Enter handler in CDialogLogo, the kModelChoices rows, DeviceIdentity's default and the firmware-date branch in DecodeIdentityText, and a benchmark. Nothing ties those occurrences together, and a reader can't tell which 600 means "short delay range". I'll add two inline constexpr values next to the other device constants in the device info header, one for the usual count and one for the longer range. I'll use plain constants rather than an enum because the value is stored and compared as an int in an atomic.

The identity decoder's header doesn't include the device info header yet, so it needs that include. Behaviour must not change. Every site keeps its current number. A test should check that the decoder still reports the long count for a firmware date of 201007 or later with a non-zero model class, and the short count otherwise. It should also check that resetting restores the short count.